Every caller of the server and presence-listener worker functions has to build its own stop check by wrapping its atomic flag in a lambda. The headless node keeps a private helper for this, and the window writes the lambda inline. The broadcast worker hands its result through an optional callback instead of returning it. The interfaces should take the caller's stop flag directly and return the broadcast result, so callers stop repeating the same glue. Behaviour must not change: the loops still stop when the flag is set, and the window still emits the same broadcast signal.

Right now pracaSerwera and pracaSluchaczaObecnosci take a const StopPredykat&. Every caller has to supply a closure. The headless node does this through an anonymous-namespace helper predykat(stop) that returns a lambda reading the atomic. MainWindow::naNasluchuj writes [this] { return stopSieci.load(); } inline. petlaKopania builds the same lambda a third time for its ZakresStopu. All of these callers already own a std::atomic<bool>, so the predicate is boilerplate that lives in every caller instead of in one place.

My plan is to change both worker signatures to take const std::atomic<bool>&. I'll move the predykat helper into this file's anonymous namespace and use it at the three call sites here. The nasluchuj* loops keep receiving a StopPredykat. I considered changing the loops to take the atomic as well. I'm rejecting that because ZakresStopu and the loop internals are built around a predicate, so the conversion belongs at this worker layer. For petlaKopania, the predicate must stay a named local that lives until the loop ends, because ZakresStopu probably holds a pointer to it. A temporary would dangle, so I'll leave a comment saying this.

The helper captures the atomic by reference. When I pass predykat(stop) as a temporary to the loops, it lives for the whole call, and that is fine. The caller's atomic has to outlive the worker, which is already true today. pracaRozgloszenia currently takes an optional callback and calls it only if one is set. I'll make it return WynikRozgloszenia and mark it [[nodiscard]] in the header. MainWindow::rozglosWTle then stores the result in a local and passes it to straz->jesliZyje, which emits rozgloszonoWTle with the same values as before. The wynik reference is used synchronously inside jesliZyje, so capturing it by reference stays valid.

Other changes follow: the header declarations, the headless node's two lambdas (which drop their own predykat helper), and naNasluchuj, which passes stopSieci directly. I should also check for any other callers of these three functions. Tests should confirm that setting the flag still ends the server and listener loops, and that the returned broadcast result carries the same sukcesy and wszystkie counts the callback used to receive.